Embossing a piece always writes its relief straight into the mask buffer. Some callers need the relief without writing it, or need it written for pieces whose runs they do not keep. The relief computation and the writing of relief into the mask should therefore be separable.

Today EmbossPiece takes the mask buffer and does two things per rim pixel with a nonzero E. It writes 128 + E into the red byte (offset 2 in the three-byte pixel), and it adds the same byte to raised. Now EmbossPieces gains a KeptRuns mode in which some pieces' runs are dropped. Those pieces may still need their relief in the upright mask, because the upright mask keeps every piece's relief and meeting pieces read their runs from it. I want the computation of raised to be independent of the mask. EmbossPiece will only fill raised. A new WriteRelief will then walk raised.spans and raised.bytes and set each pixel's red byte in order.

This means EmbossPiece loses its mask parameter and every caller must follow the computation with WriteRelief. The buffer must still be flat where the style changed, so the ResetRelief requirement moves to WriteRelief. A test should pin down that EmbossPiece followed by WriteRelief leaves the same mask as before. It should also check that pixels where E is 0 stay untouched.